A line read from a connection cannot be cut short by the exchange it belongs to. A peer that sends a byte every few milliseconds is never idle, so with no idle limit the line goes on until it hits its length cap. Pressing Esc does not end the wait either. Reads should stop when the exchange's overall deadline passes or the user abandons it, so a slow or silent service never holds the user up.

ReadLine today returns false on three conditions: the connection ends, the line's idle time passes `seconds`, or the line reaches max_length. Nothing above the line can stop it. Callers such as the translation request time the whole answer with their own clock, and for the status and header lines they can only check that clock between lines, so a trickling line or a long silent wait escapes it. I want the exchange's WaitBound (deadline plus optional Esc) to reach the read itself. I am putting a nullable, non-owning `bound` pointer on ReceiveBuffer instead of adding a parameter to ReadLine. The buffer already travels everywhere the socket does, so the body loop can also use `buffer->bound` with DataReady, ReadByte and IdleTurn. The caller sets the bound and keeps it alive.

ReadLine should look at the bound only when the buffer is empty and must wait. Bytes already received are still returned, and a null bound behaves as before. The waiting turn probably has to pass the bound to IdleTurn, so Esc ends the turn early. A test should pin down three things. Esc during silence ends the line within a few ms of the key press, with end() reporting kEscape. A byte every 30 ms is still cut at the 2000 ms deadline, with kDeadline and the partial line kept. The bound is reset to null afterwards.